The ring-stack effect costs more than it needs to. For every pixel it loops over every ring and only skips a ring when the pixel falls outside that ring's bounding square. Most of those squares are empty interior, because a ring's band is a thin flattened ellipse, so the work grows with ring count times area. I want whole lines to render faster, skipping rings wherever their band does not reach. The output must stay exactly as it is now, pixel for pixel.

Today RingStackPixel does everything inline. It computes the bar level when the bar flag is set and the radius is positive. Then, for each StackRing, it rejects the ring when |ex| or |ey| exceeds ring.radius, rotates into the ring's frame, scales one axis by kFlattening, calls RingArcBand on a² + b², and keeps the maximum. Inside the square, every ring still pays for the rotation and the band call, even though the band only covers the outer part of the flattened ellipse. The band starting at 0.75 of the radius is a value I'll keep as a squared constant.

I'll split the pixel formula into two pieces: RingStackBarLevel and RingStackRingLevel. RingStackPixel becomes the bar level folded with the maximum over the ring levels, then a shared write of the level. On top of that I'll add a line routine, RingStackLine. It takes the line's first pixel, its step along the line, and the centre. For each ring it works out the stretches of the line that cross the band, between the outer and inner ellipse, and evaluates the ring only there, keeping maxima in a scratch array of doubles. I'll use the existing LineSpan helper for that rather than inventing interval code here. The beam effect gets the same treatment, with a matching place struct.

The edge cases are rings with zero inverse radius, centres outside the region, columns as well as rows, and the bar with no rings. Stretch ends must be rounded outward so no pixel is lost. Results must equal the pixel path exactly. A test should render rows and columns of a region for several centres and table settings, and assert that every line pixel matches RingStackPixel. The header comment on per-pixel cost also needs updating.